The frequency board at a field station recommends channels only in the band's fixed order, minus those clashing with channels in use. The station already records every day's channel activity into its recording folder, yet the board ignores it. It should recommend the channels that were quietest over the station's last few days, putting channels seen busy behind the others. It should pick this up soon after the start and again when a long-running station passes midnight. A broken or foreign file in the folder must not stop it. A band with no observations keeps its usual order.

Today the board's advice and its intermod cautions both call Coordination::Recommended with only the band's use. The ranking depends solely on what is claimed right now. Nothing feeds it the day files the station writes into options.recordDir, so a channel that was occupied all afternoon yesterday ranks just as high as one that stayed silent. The need is a bridge from recordings to the board. The ranking function already takes busy shares, so the board needs to keep shares per band and hand them in wherever it recommends.

I route everything through a single FrequencyBoard::recommended(band), which reads the stored shares. Then advice() and the caution in claim() can't drift apart. The runtime reads the recent day files after the board is wired. Reading up to seven days of recordings on the event-loop thread at startup would stall a headless station, so I run the parse in QtConcurrent. The board takes the result back on the session's thread through the future's then(). The destructor waits only for the reading itself. If it waited for the continuation, it would block on an event loop it will never reach again. The continuation also checks that board_ still exists. A daily QTimer on the session, ticking every ten minutes, compares clock_->today() with the date last read and rereads when the day has changed. If a read is still running, the new one is skipped, but the date is still recorded.

Edge cases: a file named like a day that holds no protocol has to be passed over, not abort the whole read. That is the job of the report side, and the test should provoke it. A band with no shares at all must keep the band's order, so 40 MHz with no recordings still starts at 50. Channels never observed rank behind every observed one. Clearance from channels in use still outranks quietness.

The test's setup is what the existing restart test already builds: headless, board on, a nonexistent receiver device, a temporary recording folder. I pull that into a small helper so both tests share it instead of copying five lines.

The new test writes the day before the FakeClock's date. It uses the protocol's own header and line builders: the 35 MHz band at 08:00, channels 61 and 62 with high readings until 18:00, then back to zero, and 63 seen only at zero just after. Next to it goes a 2026-06-11.dat that contains no protocol. The test starts a HeadlessMonitor with output sent to /dev/null.

Because the figures arrive asynchronously, the test uses QTRY_COMPARE_WITH_TIMEOUT until 63 leads the 35 MHz recommendation. It then pins 61 and 62 as the last two, behind every other observed channel, and checks that 40 MHz still starts at 50. Finally it finishes the station cleanly. The unit test on Recommended covers the finer ordering separately.